The main form's handlers for creating and editing a Windows scheduled task read the scheduling wizard's result as a bare integer. They compare it against modal-result constants and a literal 7. That literal is cryptic, and the handlers depend on number codes that the wizard documents only in a comment. The handlers should keep the same behaviour: retry when the account is refused, and offer to create a task when the starter has none. The outcome should read clearly and be checked by the compiler, so a change to the wizard's codes cannot silently break these callers.

Today bbNewWinTaskClick and bbEditWinTaskClick store TaskDialog->Execute's return in an int. They loop while it equals mrRetry, and the edit handler treats 7 as "no starter tasks". It then asks ConfirmDialog whether to create one and calls bbNewWinTaskClick. The wizard's header explains the codes: 1 registered, 2 cancelled, 4 retry, 6 changed, 7 no starter task. The 6 and 7 values are raw literals in the wizard, and 7 is one in this form too. The wizard also converts SelectScheduledTask's int result using the same magic numbers. I'm giving the wizard a scoped TWizardResult enum and switching both Execute overloads and TaskScheduleWizard over to it. Because it is an enum class, comparing it with an int no longer compiles, so every caller has to be updated. Here, that means typing r as TWizardResult and comparing against wrRetry and wrNoTasks.

I'm not keeping plain ints with named constants, because that wouldn't stop a stray mrOk or 7 from creeping back in. The loops and the confirm prompt stay exactly as they are. Other callers of TaskScheduleWizard or Execute elsewhere in the project probably need the same update and still need a look. The wizard tests should assert wrRegistered where they currently expect mrOk.